The fractional crystallisation run carries its own private copies of three pieces of logic: finding and preparing the melt in an analysis, turning whatever ends a run (normal stop, interruption, model failure, "no minerals left", other errors, leftover error text) into a run outcome plus messages, and the readable names of the stop conditions. Reverse and iron-loss calculations are now being added and must behave exactly the same on these points. Share this behaviour so every engine reports failures, outcomes and stop reasons identically, with no visible change to fractional runs.

Right now `TFracThread::setUp` scans `analysis_.phases` for the phase named `kPhases[0].name`. If there is none, it sets the context's error text to "The analysis has no melt" and throws `FatalError`. It then converts the melt from ppm to wt and from wt to moles, zeroes every not-determined oxide, and clears the not-determined flags on Fe2O3 and FeO so the run can compute the iron split. The reverse and iron-loss engines need that same melt, prepared the same way. So I am moving the lookup, the zeroing and the flag clearing into a shared `prepareMelt(analysis, context)` that returns the melt index. `setUp` keeps the unit conversions afterwards.

That reorders things. The zeroing and flag clearing now happen before `ppmToWt` and `wtToMoles` rather than after. Zero stays zero through a scaling, but I still need to check two things. First, whether either conversion normalises over all oxides, because then a non-zero value left in a not-determined slot would have fed the old normalisation and will not any more. Second, whether either conversion reads the not-determined flags, which are now cleared for the iron oxides beforehand. If either is true, the conversions have to move back in front of the preparation for fractional runs.

The bigger piece is `run()`. It is a try/catch ladder:
- `FatalError` gives Failed with kind ModelFailure.
- `ENoMineralsLeft` writes a debug line plus "No minerals left in calculations with <sample>. Calculation aborted." and gives NoMineralsLeft.
- Anything else goes to `reportRunError`, and is rethrown if that declines it.
- After the ladder, any non-empty error text is reported with ". Analysis <sample>" appended and then cleared. It forces Failed, and becomes ModelFailure if the run had not already failed.
- An interrupted run gets the Interrupted kind.

Copying this into each new engine would let them drift. I will put it in `runCrystallisation`, which takes a callable that does the engine's own work and returns Completed or Interrupted, along with the sample name, context, reporter and the `AnalysisOutcome` to fill in.

I am choosing a callable over a common base class. Each engine keeps its own state and stepping loop, and only the outcome classification is shared. `run()` seeds `outcome_.kind` with StopCondition before the call. After it, `run()` attaches `stopReason_` only when the kind is still StopCondition, then fills in `mineralsLeft` as before.

The stop-condition labels move to a shared `kStopConditionNames` so the other engines' stop reasons read the same way. Their order must stay aligned with the `hit` array in `checkStopConditions`: Fo, temperature, melt MgO, degree of crystallisation, An, clinopyroxene Mg#, orthopyroxene Mg#, pigeonite Mg#. Only the first condition hit, while the run is not yet stopped, sets the reason.

Tests should cover each way a run can end:
- A clean stop by a condition yields StopCondition with "stop condition: <name>" and the right name for each index.
- A stop request yields Interrupted and no reason.
- A missing melt yields Failed/ModelFailure, and the "The analysis has no melt. Analysis <sample>" message appears once, with the error text cleared afterwards.
- `ENoMineralsLeft` produces its message and the NoMineralsLeft kind.
- An exception that `reportRunError` does not handle still propagates.
- A run that completes but leaves error text is turned into a ModelFailure.
- A fractional run on a sample with not-determined oxides gives the same molar melt as before.